Today the alternating colour of duplicate groups is carried through the scan code as a numeric group marker. The window, the command-line tool and the tests all have to create that marker and pass it to RunScan, even though only the display uses it. The wanted outcome: a scan no longer deals with colours at all. The window still keeps the alternation going from one scan to the next, now expressed as the colour the first group takes.

Right now ScanRunner::start takes an std::int16_t groupMarker and hands it to RunScan by reference, and RunScan changes it as it finds groups. ScanResult hands the final marker back, and MainFrm stores it in m_groupMarker for the next scan. The CLI and the test helper keep a throwaway marker only so they can call RunScan, and the result entries carry a per-entry marker that LoadResults turns into Black or DarkBlue. The display concept leaks into the search. I plan to drop the marker from RunScan and the entries completely. LoadResults will take the first group's RowColour instead. The runner will work out the next scan's colour afterwards from outcome.groups, using a shared GroupColour(start, index) helper, and OrderGroups will use the same helper in place of its local flip lambda.

Edge cases: on failure, failed() must still carry the colour reached, which stays at firstColour if RunScan throws. Groups that vanish during loading must not break the alternation. The existing test for that case should still pass, now starting from DarkBlue. A test should pin down that the first group takes the given colour and that nextColour follows the group count's parity.